The scheduler mixes naming styles. Its parameters use snake_case (when_ns, now_ns), while the rest of the code uses camelCase locals and g_-prefixed globals. The file also has no note on how its timers behave. Rename the parameters to match the project style, and add a short file-level comment saying the timer map is bounded, is run only from the main loop, and leaves callers to decide what a refused timer means.

Right now ScheduleAt takes when_ns and RunDueTimers takes now_ns. The globals g_timers and g_nextSequence already follow the camelCase-with-prefix style, and the other sources are moving to camelCase too (nowNs, whenNs, asJunk). So I rename the two parameters to whenNs and nowNs and leave the behaviour as it is. ScheduleAt still returns false once g_timers.size() reaches kMaxTimers, and otherwise inserts under the key (deadline, sequence). RunDueTimers still moves each due action out and erases it before calling it, so an action that schedules another timer for now or earlier still runs inside the same call. The header comments and declarations mention these names, so they need the same rename to stay consistent.

I am adding a brief file comment rather than restating the contract at each call site. The map is ordered by deadline and bounded, and it only runs from the main loop. A refused timer is the caller's business. The watch's reply path already logs dropped-reply with timers-full. Since nothing changes in behaviour, the existing tests should pass unchanged. It is still worth checking that same-deadline actions keep their FIFO order and that the full-table refusal still happens.